Encodes can't be paused today: once an encoder run starts, it and the tools it launches keep using the processor until they end, and time limits keep counting. Users need to pause a batch so the machine is free for other work, then resume it without runs being killed as timed out.

The child-process class can be started, terminated, killed and waited for, but has no pause. On POSIX the encoder puts the tools it runs into process groups of their own, so stopping only the encoder's group would leave those tools running. I want a pause on the child process: SIGTSTP to its group rather than SIGSTOP, so that the encoder can catch it, stop its tool's group and then stop itself. Resume sends SIGCONT. On Windows, every thread of every process in the job is suspended.

Edge cases: a second Suspend, or a Suspend after the process has ended, must do nothing, so I track a Suspended flag and check Alive. Terminate resumes first, because a stopped process would not see SIGTERM until it goes on, and it should be able to finish its file. Start clears the flag. The run set also needs the process id for supervision, so I add an Id that returns 0 once the process is reaped.

A test should show that a paused run prints nothing, does not time out because of the pause, finishes normally after Resume, and that a Terminate sent while paused ends the run promptly.